In a masked data-entry field, the copy key and the quick-label key do not behave the way they do in ordinary fields. Copying a masked field should put its text, mask literals included, into the field clipboard and leave the cursor in place, so the paste key can drop it into another field. Pressing the quick-label key should keep what was typed and move to the next field.

The masked-field editor probably has its own key loop that knows the mask editing keys but handles Alt-O and Ctrl-L differently from the plain-field path, or not at all. The likely result is that the copy key leaves `ui.kb.FIELDCLIP` unset or leaves the field, and the quick-label key may drop the partial entry. Fixing this inside the masked editor seems better than routing these keys around it. Only that editor knows the current display text with the literals filled in, such as "12-34", and whether the cursor should stay put. Copy should capture exactly that display form, not the bare digits. Quick label should commit a partly filled mask, blanks included, the same way Enter would. Other parts of the project may also need a look, such as where `QUICKLABELS` entries are consumed.

I want two tests. In the first, a five-wide PHONE field with mask "  -  " gets "1234" typed. Alt-O should then set FIELDCLIP to "12-34" without leaving the field. Enter moves on, and Alt-V pastes "12-34" into NAME. In the second, "12" is typed, then Ctrl-L with a quick label set. This should store "12-  " and let "ab" land in NAME, so the record reads "12-  ab  ".